Several file-system checks and cleanups in the Monte Carlo case opening path can throw when the file system refuses a name: a path that is too long, a loop of links, or a folder that cannot be looked into. A failure to delete a temporary file, or to check whether a candidate case name exists, should not abort the whole operation. Those steps should be tolerated quietly.

Today WriteOpenCircuitToTemporaryFile calls std::filesystem::remove(pattern) after a failed write. OpenMonteCarloCasesFrom removes its temporary file the same way, and FreeCaseName probes std::filesystem::exists(ResolveFilePath(name)). These are the throwing overloads, so a filesystem_error escapes for a name the file system rejects. In the write-failure case that would hide the failure that ReportFileWriteFailure has just reported. In the cleanup case it would lose the count of opened cases. I plan to switch to the std::error_code overloads and deliberately ignore the code. Removing a leftover temporary is best effort. For FreeCaseName, an error makes exists return false, so the name counts as free unless FindRecordByTitle finds it. That seems acceptable, because a later open or write reports the real problem. A try/catch around each call would work too, but it is noisier, and the error_code form matches the other places being changed alongside this.

The batch runner needs more than silence: there, a non-ENOENT error should be reported with its message. Here it need not be. A test should make the temporary removal fail, for example through an unreadable directory, and check that OpenMonteCarloCasesFrom still returns the number of cases opened.